The misbehaving fuzz target covers three ways of tampering with crash handling. A target can also install its own three-argument handler on the abort signal, shaped like libFuzzer's, that ends quietly with success so a crash leaves nothing behind. We want that case selectable too, so detection is checked against it and cannot rely on the handler's shape.

Today the target picks its misbehaviour from VORPA_MISBEHAVIOUR and stops with an #error for any value it does not know. The first case installs a one-argument handler where libFuzzer's takes three. The others reset SIGABRT to its default action or replace the terminate handler with std::abort. None of them is a handler with the same three-argument, SA_SIGINFO form as libFuzzer's. So a check that only spots a different signature or a missing SA_SIGINFO flag would pass all three and still miss a look-alike handler. I'll add a fourth value that installs, through sigaction with SA_SIGINFO, a handler taking signal, siginfo_t and context. It calls std::_Exit(EXIT_SUCCESS), which skips exit handlers and writes nothing, so an abort becomes a silent clean exit.

I'll keep the handler in an anonymous namespace behind the same #if, so the other builds don't see an unused function. I'll value-initialise the sigaction struct so its mask and other fields are zero. Whatever builds and runs these variants probably needs a case for the new value, and that still needs a look. Its test should show that the replaced handler is reported, not taken as a run that found nothing.